When a recipe window is open and the user switches to another child window or program, the recipe may be deleted or renamed in the meantime, for instance by editing the cookbook file elsewhere. On return, the window keeps showing a recipe that no longer exists. Windows should notice this when the user comes back and tell them clearly, with one consistent message naming the recipe and the cookbook file.

Today the only hook is OnActivation, which builds an ActivationWatch and passes true as its last argument. It tracks when the program becomes active again. It says nothing about a child window becoming the active window again, so a window has no single place to recheck its recipe on return. I'll add OnReturn, backed by a ReturnWatch object owned by the window. It watches the window's own WindowActivate events and also sets up an ActivationWatch with false as the flag, which I take to mean the application-level return. Both triggers can fire close together, so I'll merge them behind a pending flag and a zero-delay QTimer::singleShot. That way `look` runs once, from the event loop, and can safely show a modal message rather than doing so inside an event filter.

The text goes in RecipeGoneText, with an optional ending so callers can append more, and ReportRecipeGone shows it as an exclamation message. ReportWhenShown needs a fix at the same time: the window may be destroyed while its message is open, so I'll capture it as a QPointer and check it before calling close. Tests should cover that one `look` runs for activations arriving together, and the exact wording of the message.